The amount-in-words function gives wrong text for some amounts. A negative amount under one lira comes out with no sign: -0,50 reads "Elli Kr", the same as a credit. The function also truncates the lira part before rounding the kuruş, so 1,999 does not read as two lira, even though it shows as 2,00 on screen. The written amount should match the amount as displayed, rounded to the kuruş. It should say "Eksi" whenever that shown amount is negative. Receipts and documents must not contradict the figure printed beside them.

Yaziyla currently truncates the raw amount to get `whole`. It then takes the sign from `whole < 0` and rounds only the fractional remainder through Format with "0.00" to get the kuruş. That gives two faults. For any negative amount above minus one lira, `whole` is zero, so `negative` is false and "Eksi" is lost. Separately, the word for the sign is glued only onto `lira`, so the kuruş-only branch could never carry it anyway. And when the fraction rounds up to a full lira, 1,999 for example, the truncated `whole` stays at one while the remainder rounds to 1,00. The result does not agree with the on-screen 2,00.

I will first reduce the amount to what is shown by passing it through Format with "0.00" and toNumber, returning kError if that fails. Everything after that works from this shown value: the truncation, the range check against kLimit, the sign, and the remainder. I keep the existing remainder rounding and the 15-digit fix for 0,29 rather than rewriting the kuruş arithmetic. Once the input is already rounded, that remainder is just the two shown decimals. The sign becomes a separate prefix applied in all three return branches.

Edge cases: -0,004 shows as zero and must read "Sıfır", with no "Eksi". A shown zero tests false for `< 0`, and the empty-words check returns before the sign is applied. -0,999 rounds to -1,00 and should read "Eksi Bir TL". The tests need to pin down -0,50, -0,05, 1,999, 1,994, -0,999 and -0,004 through the text entry, and -0,50, -0,05 and 1,999 through the number entry. Existing limit rows such as -10^14 still need to pass.